When a ZIP made on Unix contains a symlink or device entry, extraction writes it as a plain file but copies the link's permission bits, so the file comes out 0777. It should keep plain-file permissions. Separately, Deflate decoding should be usable by every extractor, not only the ZIP one.

RestoreAttributes applies (ExternalAttr >> 16) & 0777 whenever VersionMadeBy marks Unix and the high word is nonzero. It never looks at the file-type bits. A link's 0120777 therefore leaves a world-writable regular file holding the target path. I'll split out the mode, mask it with 0170000, and apply permissions only when the type is zero or 0100000 (regular file). Anything else falls through to the read-only and default branches. The test adds a 0120777 member and checks with lstat that it is a regular file whose low bits are not 0777, while the existing setuid 0104755 case still yields 0755.

The Inflater and its Input/Output wiring live only in TUnZIP::DecodeMember. I'm moving the lazily created Inflater_ and that wiring into a protected TUnBase method. The header needs only a forward declaration and <memory>. TUnZIP's case 8 then calls this method, and its own member, include and forward declaration go away. Any other extractors probably still need a look to route their deflated members here.